Checking whether a file is an export file opens its database by hand, with a read-only session and an instance data manager. A column reader elsewhere repeats the same pairing. Both should go through the project's shared way of opening an instance database, and callers that hold a service rather than the current one, such as other threads, need to be able to use it too.

Today checkExportFile calls service.openReadOnlySession on the path, wraps the session in a unique_ptr, makes an InstanceDataManager through createInstanceDataManager, and wraps that as well. It then reports rm.rMsg as the problem if either step fails. InstanceDatabase already pairs a session and a manager. It opens read-only when access is Read and the location is a file, and otherwise it creates an ordinary session. However, it only reaches the service through MeridianNew::getCurrService. This function is handed an MRDService&, and readColumnsApart runs on a thread of its own, so neither can rely on the current service. I'll give InstanceDatabase an overload of open that takes the service. The old overload will look up the current service and delegate to the new one.

checkExportFile then keeps the same behaviour. A failure from either step still ends up in verdict.problem, and firstExportFileProblem gets file.manager(). The MRDSession.h include is no longer needed there. For a location that is not a file, this path now asks for an ordinary session rather than a read-only one, so I should confirm that callers only pass files. A test should check that an unopenable path yields the error message as the problem.